Detection lists a USB laser interface from its descriptor alone, and reading that needs no permission. So a device that this user may not open, or that another program holds, looks ready until the first write fails with no reason given. Callers need a way, working from a device name, to open the interface up front and learn why it will not open: no access, busy, gone, or another failure.

This file has thin wrappers that take a device name, parse it with ParseUsbDeviceName, and forward to ActiveUsbDriver(). AbortUsbPipe, for example, returns false when the name does not parse. Nothing here asks the driver to open an interface ahead of a request, and a plain bool cannot say why an open failed. The backends are getting a Claim(number) that returns a TUsbFault, and I want a name-based wrapper in the same style as the others.

A name that does not parse cannot refer to an attached interface, so I return TUsbFault::Gone in that case rather than Failed. That matches the simulated driver, which answers Gone for numbers out of range. A test should check that a bad name gives Gone and that a valid name passes through exactly the fault the driver's Claim reports. The header needs the declaration, with a note that detection reads only the descriptor, so this call is what tells what a write will meet.